Applying an update transaction is slow when it touches many files. Every file move is flushed to disk on its own and syncs its folders right away, so the cost grows with the number of moves. Folder syncs should be shared across the apply's moves, and the crash guarantees must still hold. After a power loss, each replaced file's old content must be either at its target or in the backup. Every move must be on disk before the commit marker is written.

Right now `run_op` calls `move_durably` for both the backup move and the staged-file move. That goes through `replace_with_retry` with default durability, which on POSIX means `replace_file_native` in write-through mode: it flushes the data, renames, then fsyncs the target folder and, if it differs, the source folder. Staged files were flushed by the assembly, and installed files are already on disk, so the per-file data flush and the repeated syncs of the same folders are mostly wasted. My plan is a small collector in this file. It moves with `MoveDurability::EntriesSyncedByCaller`, and since `replace_file_native` now treats anything other than `WriteThrough` as a plain rename, the move does no fsync. The collector records the source and target folders, using "." for bare names, the same fallback `folder_of` uses. It keeps `create_folders_durably` for the missing target folders. Its `sync` and `sync_all` then do one fsync per folder, which needs a public `platform::sync_folder` wrapping the renamed `sync_folder_native`.

Ordering is the subtle part. For a replace, the backup folder has to be synced before the staged file takes the target's name. Otherwise a crash could leave the new file at the target and no backup anywhere. A delete needs no such sync. `sync_all` runs before the commit marker, and if it fails, it triggers a rollback that names the failing folder. It stops at the first error and leaves that folder and the later ones pending. Tests should check that a failure in `sync_all` rolls back, and that the ordering holds across the crash points.